The per-sample solvers' tolerance is shared process-wide today. The tests that render converged references at a tighter tolerance change it through a scoped override around each render, so one engine's setting leaks into every other engine alive at the time. I want each engine to carry its own tolerance: set once on a fresh engine, before its first settings, and then used by the amplifier model, the transformer cores and the input network alike. The plug-in keeps the default. This makes references independent of test order and lets engines run side by side without interfering.

The amplifier model class declares newtonSolve, the robust rung and the frequency response. It also declares the per-sample entry points: sampleNewtonSolve, sampleNewtonSolvePair and predictCurrents. The comment on sampleNewtonSolve says its tolerances are "scaled by SolverTolerance", yet the model holds no tolerance of its own. The scale is probably read from shared state, which the tests set through ScopedSolverTolerance around a render. The core solves in the transformer path work the same way: solveLanes takes no tolerance either.

That shared scale is the problem. An RAII override is only correct while exactly one engine renders inside its scope. It is invisible in the engine's interface and easy to leave out of a new test. I would rather have the tolerance be a plain value that travels with the thing that uses it. So the model gets a SolverTolerance member, and solveLanes takes one as an argument. The engine takes a tolerance up front and hands it down: AmplifierSection stores it and writes it into every model's amp and iron parts, and the network section keeps its own copy for the input core. The test helper preparedEngine gains a defaulted tolerance argument. The render test passes its scale there instead of opening a scope.

I am putting it on the model, rather than threading it through each sample call, for two reasons. The engine copies models with plain assignment, so a member rides along with every copy, including the old model kept while fading. Also, the per-sample functions already take the model as context. The subtle point is that the value must survive rebuilds of the operating point. Whatever rebuild assigns into the model has to leave tolerance alone, or set it again afterwards. I need to check every place where a model is freshly built or assigned in AmplifierSection::rebuild. The contract is that tolerance is set before the first settings, so a fresh engine never runs a sample with a stale value.

While I am in this header, the sample-by-sample file is being split into smaller units: device voltages, ladder, Newton solve and prediction pattern. The per-sample solve functions move out of the class with it, so their declarations leave this header and every caller has to follow. Because the model's internals were public, I can also tighten the class. tableValues and r57 become private behind slot(), and layOutPairMatrices and storeDcReadouts become private helpers, since only the build should call them. Anything outside that still touches those members will fail to compile, which is the check I want. The comment that pointed at the old source file for the prediction pattern now points at AmpPredictionPattern.h, and the core solve's note about TARVEL_ONE_STEP_LIMIT now points at AmpNewtonSolve.cpp.

Tests should pin down three things. A render at a scaled tolerance should equal the converged reference it used to match under the scoped override. An engine left at the default should produce the same output as before. Two engines with different tolerances, alive together, should each get their own result. A rebuild mid-render, such as a variant switch that fades between models, should keep the tighter tolerance on both the old model and the new one.